A storage copy that looks in its target first does a full read of every piece of the target into the request's buffer, only to check that the piece is in place. For a copy where most pieces are already there, this means memory traffic for no purpose. Pooled requests also keep the pages of their last piece while they sit idle for the rest of the copy. Target pieces should only be checked against their digests, without keeping their bytes. Requests handed back by such a copy should hold no buffer, so memory stays low over long copies.

Right now StateStart sends a request in kStorageCopyStateDest to PieceStorageGet on self->dest. That is Storage_Get, which reads the whole piece into the request's buffer and verifies it. In a copy with STORAGECOPY_FLAG_DEST those bytes are of no use once the check passes, because the piece is already where it belongs. StatePrepare also calls StorageRequest_Alloc on every mapped request, and PieceFinished gives the request back to the queue with its pages still attached. A pooled request can then sit idle or move on to pieces that are already in place, holding a full piece buffer the whole time.

I'll add a PieceStorageCheck beside PieceStorageGet that calls Storage_Check. As declared, it hashes the bytes as it reads them where the storage holds plain files, leaves the buffer undefined, and falls back to Storage_Get elsewhere. It reports a short or differing piece as kStorageErrorHashFailure, the same as Get does, so the state machine after the dest state should need no change. I still need to confirm that the source and pending paths never rely on the buffer contents left by a dest check.

For the buffer, PieceFinished frees the request's pages when the DEST flag is set, before PieceQueue_PieceComplete. I could instead free at every state change, but a fetched piece needs its pages until the Put finishes, so piece completion is the right point. A request can also come back before its piece finished, for example after an error, and still hold old pages. So StatePrepare frees a mapped request in a DEST copy just before Alloc, and every piece starts with pages of its own. The FlagsMatrix test should check that for DEST flags every pooled request has StorageRequest_AllocSize of zero once the copy ends, besides the existing pool size and file equality checks.